Callers of the placed-world upload task can tell that a run sent everything and got no reply, or that the result may be stored. They cannot tell that the service answered and refused the placement. That is a definite outcome, and callers need to act on it differently from an unanswered run.

Right now on_response sets answered_. On a 200 it clears earlier_unanswered_. On any other status it calls fail_with_server_error and returns. The task keeps no record of that non-200 status. After the run, answered_ is true either way, so a caller checking state cannot tell a refusal from success without relying on the failure path. I'll store the outcome in a new refused_ member, set from the status check itself. Both branches will test that one value, so the comparison appears once. start() has to reset refused_ along with answered_, or a refusal from an earlier run would carry over into a new one.

The public refused() accessor also requires started_ and answered_. It is then true only when the current run actually read a non-200 reply. An unanswered run never counts as refused. Tests should check that refused() is false before start, false while a run is unanswered, false after a 200, true after a non-200 reply, and false again once a new run starts.